Two GUI tests, jobLocksTheWindowUntilItEnds and cancelAtOnceThenOkAgain, appear to fail intermittently. The fake tool's job probably finishes before the test can observe the running state or cancel it, most likely on a slow or loaded machine. The tests should pass reliably regardless of machine speed.

Both tests install a TFakeToolPlan with a short SleepSeconds, 0.3 in jobLocksTheWindowUntilItEnds and 0.2 in cancelAtOnceThenOkAgain. The fake tool probably sleeps for that long to stand in for a running conversion. The tests then need to act while the job is still in progress: check that the window is locked in one case, and cancel right away in the other. With only a fraction of a second of slack, a slow event loop or scheduler hiccup can let the job end before the assertion or the cancel runs. The test would then see a finished job and fail spuriously.

I'm raising both to 0.5 seconds. That widens the window without making the suite much slower. Polling for the running state first might be cleaner, but the sleep is already the knob the plan exposes, so this is the smallest fix. The test logic stays the same, so the tests still check that the window unlocks when the job ends and that OK works again after a cancel. Other tests that use short sleeps probably deserve a look too.